In the menus, Page Setup..., Print... and Snapshot Response... are still marked as coming later, so users can't actually set up pages, print, or take a response snapshot from the menus. These three commands should work like the other File and Response items.

Right now the File menu table builds Page Setup and Print, and the Response menu table builds Snapshot Response, through the `later(...)` helper. The neighbouring File commands are plain `Item{...}`s. I'm not sure exactly what `later` does, but it probably marks a command as not yet available, by disabling it or tagging its label. Page setup and printing now have backing dialogs, since the prompts interface is gaining `pageSetup`, `print` and `stopAlert`. So these entries should become ordinary `Item`s. I'll keep each one's id, label, shortcut and command exactly as it is, so that Ctrl+Shift+P, Ctrl+P and Ctrl+Alt+S stay bound.

A few things still need a look. The handlers for `C::PageSetup`, `C::Print` and `C::Snapshot` have to actually be wired up. If `later` ends up with no callers, I should drop it. I also need to confirm the snapshot path has real work behind it. For tests, I want to check three things: these items come out enabled, their labels carry no placeholder marking, and triggering each one reaches its command rather than a no-op.